The simulator's one-line debug trace prints every property-list value as-is, so a password the host sends ends up in the trace that users watch and keep. The values of secret items should appear redacted there, just as the library's own debug output hides them.

Today `describe` walks a dictionary with `for_each_dict_item` and, for each entry, writes the key and then recurses into the value, whatever the key is. So a password in a message the host sends lands in the trace verbatim. The library already has a notion of secret items, `tarvo::is_secret_item`, and its debug output shows them as "(redacted)". The simplest consistent fix is to check the key at the same point and, for a secret key, write `tarvo::kRedactedValue` instead of recursing.

Doing it per key inside the dictionary walk catches secrets at any depth, because nested dictionaries go through the same path. The key itself stays visible so the trace still shows what was sent. A secret value that is itself a dictionary or array is hidden whole. The `describe_plist` header comment and the library debug header need a line about this. A test should feed a dictionary, nested too, with a secret key and check that the output has the key and "(redacted)" but not the value. It should also check that other keys print as before.